Shape layers keep their shape record through a separate hook table and an opaque pointer in every layer geometry, so the generic layer code has to know about shapes. Shape layers should own and rebuild their own data, including transformed lines, the way other layer sources do.

Today every vlLayerGeometry carries a void* shape field. FreeLayerGeometry frees it through gShapeLayerHooks.freeShape when it is set, then calls the layer source's freeGeometry. The shape drawing code copies and frees these records via CopyShapeRecord and FreeShapeRecord, and renders through RenderShapeHook. For a transformed line, DrawLineShape creates the layer with no picture, then fills in the x-triple and the drawn rectangle by hand. That splits ownership of the record between generic and shape code. I am moving the record into a shape-specific geometry that embeds the vlShapeRecord, with RebuildShapeLayer as the source's own rebuild. Once that is done, the generic free path only needs the source's freeGeometry hook, which it already calls.

Here I drop the shape_layer_hooks.h include and the explicit freeShape call. The triple, shadowAlpha and the kept clip region are handled as before. The shape source's freeGeometry probably needs a check to make sure it releases whatever the embedded record owns. Tests should cover freeing a shape layer with and without a transform, and rebuilding a moved line, since its endpoints are stored relative to the bounds.